After an upgrade, the read-back on the adapter with the write-protect jumper (J1) compares only the boot code's major and minor numbers. A build-only change that the jumper kept out therefore still ends with the "replace the jumper" reminder, as if it had worked. The failure message also never says which component failed to take, and the other adapter's writes are not checked at all. Every write should be verified against all three numbers. Each one that differs should be reported with the version found and the version expected, and the run should end in error.

The test's Expected builder models the tool's log for a run. For each adapter it walks kPlannedWrites, and on the jumper adapter it sets verify. Afterwards it looks only at bit 2 of effective, the boot code. If that bit is set it expects the J1 Write Protect warning. Otherwise it expects the "Firmware upgrade failed" error plus the jumper-enable hint. So the model bakes in a major/minor-only comparison of the boot code. It never names what differed, and the other adapter is never read back.

I'll make the model collect a differing string inside the write loop. A write is compared on the jumper adapter always. On the other adapter it is compared only when the tool is present and the write left its backup (its bit in no_backup is clear), since those are the writes that actually started. When a compared write's bit in effective is clear, I add a line "Verify failed: <word> is <installed>, expected <text>". The installed text comes from TextWith for the current effective state. After the loop, any differing lines produce the error header followed by those lines. The jumper-enable hint follows only on the jumper adapter, and errors is set. The Write Protect reminder stays only for a jumper run where nothing differed. A single effective bit per write already carries all three numbers, so no separate major/minor case remains.

The scenario table has to follow. The build-only boot code row becomes a failure, JumperBuildOnlyChangeIsCompared, with a Verify failed line. The protect-position row gains its Verify failed line. New saved images probably serve non-jumper cases. Tests should pin the exact per-component line text and order, the hint appearing only on the jumper adapter, and no read-back when the tool is absent.